Only one program hosting the decoder plug-in can load it at a time, because the rendezvous region has a fixed name. Concurrent hosts and test runs collide. Loading should coordinate across programs, and a setup that fails should say why it failed.

Right now this benchmark setup calls host.create_region() and then host.load() with the plug-in path. If either returns false, it prints only "cannot load the plug-in" and exits. The region is never removed after the load, so while this program runs it holds the fixed-name region. Any other host started beside it probably cannot create its own region. The two-step sequence is also duplicated in every caller: the tests, the tool and this setup.

The reference host now has a single attach(path). It does the whole create, load, take-codec and remove-region sequence under the machine-wide attach lock and returns an AttachStatus. I use it here in place of the two steps, as the other callers do, rather than wrapping the old calls myself. That keeps the lock handling in one place. On failure I print refhost::describe(status) so the log tells Busy from NoCodec from NotLoaded, and I still exit with 1. This setup keeps the default attach timeout. A test should check that two hosts attaching at once both end Attached, and that no region is left behind afterwards.